The abuseipdb package runs nft and nginx through process-wide mutable hooks, `execCommand` and `lookPath`. Tests swap these hooks in SetUp and put them back in TearDown. That global state leaks between tests, blocks any parallel use, and hides what each function actually depends on. The package also keeps its own copy of the Unicode trimming helper and its own testdata lookup, even though the platform layer is the natural home for both. Functions that run commands or look up programs should take their environment explicitly. The tests should inject fakes through that parameter and use shared test helpers.

Right now `RulesetEnforced`, `ApplyBlocklist`, `ReloadNginx` and `NginxInstalled` reach for the package globals `execCommand` and `lookPath`, which are declared in the internal header. The header comment says plainly that tests replace them and the program never does. So every fixture, such as `NftFake` and `NginxFake`, saves the old runner, installs a lambda, and restores it in TearDown. The nginx fixture has to save both hooks. If a restore is ever missed, every later test inherits the fake.

My plan is to pass a `platform::Env&` into each function that touches the outside world. `RulesetEnforced` then calls `env.RunCommand(...)` instead of `execCommand`, and the other functions follow the same pattern. The fixtures hold a `platform::testing::FakeEnv` and set its `run` or `look_path` members. With that, SetUp only builds the fake, TearDown goes away, and the saved members go with it. I considered keeping the globals and adding an RAII guard, but that still leaves hidden shared state. An explicit parameter also lets the upcoming `Run` pass one env through fetch, firewall and nginx steps and log through it. I'll drop the `execCommand`/`lookPath` externs and the `exec.h` include from the internal header.

`trimSpace` is general text handling, so I'll move it to platform as `TrimUnicodeSpace`, next to `TrimSpaceAscii`. It strips ASCII blank and \t through \r, plus the listed multi-byte UTF-8 sequences, at both ends. The front scan and the back scan run separately, so a wide space at the end is matched with `ends_with`. A non-ASCII byte that starts or ends no listed sequence stops the trim. Callers of the old `trimSpace` in the package probably need updating, and that still needs a look. The testdata helper moves to `platform::testing::Testdata("abuseipdb", name)`. I'll keep a small local `testdata` wrapper in each test file so the call sites stay the same.

The nft-missing test is a special case. It wants the real runner with PATH pointing at an empty directory. A default-constructed `FakeEnv` has to behave as the real runner there, so I'll note that at the declaration. The hand-built directory from TempDir plus pid, mkdir and rmdir becomes a `platform::testing::TempDir` that cleans up after itself. PATH is still set and restored by hand around the calls.

The tests should pin down that the exact command lines are unchanged: "nft -f /x/bad_ip_list.nft" with combined capture, and the `-j list chain` listing with stdout capture. They should check that the error message still joins the command, the exit status and the captured output, and that `ErrorKind::kExit` is still reported. `NginxInstalled` should ask the lookup for "nginx" once per call and run no commands. Trimming tests should move with the helper to platform.